The waveform model has no reliable point at which a simulation step counts as finished. When a step ends early, for example because a minor body hits another body, the waveform is never told. I want the waveform to keep its own per-step record of the run and be able to compare that record with the published GW150914 waveform. It must see every step exactly once, including steps that end early.

At present Engine::Ti_Timer runs a Step and returns. The waveform hooks the step calls along its normal path are RotaP while surfaces are drawn, then TikTok and DisCalc. An impact with a minor body ends the step before TikTok, so the hook sequence for that step is empty. A border death shows up only as Scend at the start of the next step. The waveform therefore cannot tell how many steps have passed, and it cannot record one value per step. I plan to add a pure virtual StepEnded to WaveformHooks. Engine::Ti_Timer calls it after step.Run() returns, so it fires no matter how the step ended. Calling it from inside Step at each early return would mean finding every exit path, and that is fragile.

Waveform implements StepEnded along with Record and Gw150914Match. Its own TiA_Timer has an early return after ConstructTick, and I'll probably restructure it into an if/else chain so it also calls StepEnded. The recording test double needs the new override. In the hook tests, every step sequence should now end with "StepEnded", including the impact case, which goes from an empty list to one containing only "StepEnded". The scenario tests should check that the model's record equals the traced mount_pos values for rows 1..N.